The gauge simulator refuses commands that the link self-test sends. The self-test uses commands from both families, plain "ping" included, so a simulated register-family gauge fails a test that a real gauge would pass. The simulator should accept either family's commands while a self-test is running, and answer "ping" in either family.

Right now `GaugeSimEngine::answers` takes "service-login", "write-memory", "write-register" and any command whose name starts with "0x" from both families. Everything else depends on `m_state.family`. "ping" is only in the block list, so a register gauge refuses it. The fix is to move "ping" into the shared list, keep "upload" block-only, and add a `selfTest` flag to `GaugeSimState`. While the flag is set, `answers` accepts everything. In `answer`, every "0x…" command sets the flag, and "0x31-checked" clears it, because that is the self-test's last step. Keying on the self-test's own commands keeps the family rule intact everywhere else. The other obvious route, letting both families answer every command, would hide real family mismatches in other tests.

There are edge cases. The flag opens on whichever 0x command comes first and stays open until "0x31-checked" arrives, so an aborted self-test leaves the gauge permissive. That probably needs a look. Tests should check three things: a register-family simulator answers "ping", it answers "upload" only between a 0x command and "0x31-checked", and it refuses "upload" again after that.